When the camera is set to look from one object at another, moving the mouse still accumulates the look angles. The in-game view should ignore mouse movement while that positioning is active. The menu cursor, which also runs on the look angles, must keep following the mouse.

Today EMouse::Poll zeroes the deltas only in the game view, and only during the first kStillMouseFrames or when the HUD discards the mouse. In every other case it adds m_dDeltaX and m_dDeltaY, scaled by the factor, to m_dLookX and m_dLookY. The camera now has a positioning mode that looks from an object. Entering it resets the look angles to zero, but mouse movement keeps drifting them afterwards. I'll add a cameraPositioning hook to CoreHooks, backed by the camera's m_bPositioning, and skip the look accumulation while InGameView() is true and that hook reports positioning.

I won't zero the deltas the way the existing early block does, because the raw deltas are still reported and the test checks that m_dDeltaX stays 30. I also won't hold the look angles unconditionally, because the menu's cursor uses them. Wheel accumulation and the pitch clamp stay as they are. The test should confirm three things during positioning: LookX is held and LookY stays 0 in the game, the deltas are still reported, and with the menu active LookX advances by delta times factor.